Reading a pattern set from a pipe, such as `-i /dev/stdin` or a named FIFO, does not work the way reading the same bytes from a regular file does. Depending on the content, it can stall waiting for a writer that never comes, or it can lose the opening bytes. Users want to stream sets into the tools. An ARFF text set or a binary pattern file, in either byte order, with or without a relation, should give the same set from a pipe as from a file, and print nothing extra. This needs tests that guard it.

Today `KOLV_PatternSet::ReadFile` opens the path and reads up to 19 bytes to tell which kind of set it holds. It then closes the stream and hands the path to `ReadBinFile` or `ReadTxtFile`, which open it again by name. That works for a regular file. A pipe cannot be read again from its start: the bytes used for the sniff are already gone. Opening a FIFO a second time blocks until another writer appears, which in a test means a hang. I think that is the root of the failure.

The fix I'm making is that ARFF text and binary files are read on from the stream already open, with the sniffed bytes handed back in front of what remains. `ungetc` would be the obvious tool, but it only promises one byte of push-back, and we need up to 19. Copying all of stdin into a temporary file would also work, but it costs a full extra copy and a scratch location. GSF files still go through their readers by name. For those I only record whether the input was a regular file and pass that along. The binary reader also has to cope with the bytes it reads where a relation would be: if there is no relation, those bytes must go back too. I need to check that path in the reader.

The test `APipeReadsAsTheFileDoes` covers four cases, each read once from a file and once through a FIFO:
- an ARFF text set whose class attribute is not last and so gets moved;
- the text "@data\n", which is shorter than the 19 bytes looked at;
- a binary pattern file;
- a binary pattern file of the other order with no relation.

For each case the pipe read must succeed, print nothing to stdout or stderr, and give a set equal to the file read under `ExpectSameSet`. If the reader ever reopens the pipe, the test would wait forever. `alarm(20)` around the call turns that into a failure, so I need `<unistd.h>` for it.

I'm also adding a `SmallBinary(false, false)` case to the existing pipe test, which also checks that a huge count is refused. That way the binary path through a pipe is checked for that variant as well.